The journal writer still makes the caller wait on the disk. Appending a record runs write() on the caller's thread, and that thread is the reply intake, which is timed. A write into a page the disk is still writing back can stall for milliseconds, so one slow write shows up as a latency spike on the intake. The caller should only hand the bytes over and return. The file's write and its flush should both happen elsewhere, and the guarantees must hold: bytes reach the file promptly, which survives a killed process, and a requested flush makes them durable, which survives a power cut. Closing the journal must still write everything appended before it.

Today JournalFileWriter::Append calls WriteAll on the caller's thread, and WriteAll loops over ::write until every byte is in. The flush thread, FlushLoop, wakes only on m_flushRequested or m_stop, runs fdatasync, and syncs the folder once. That moves fdatasync off the caller but not the write itself. The header comment assumes a write into the page cache is cheap, and that assumption fails when a page is under writeback. So the fix is to move the write as well: Append appends to an in-memory m_pending under m_mutex, notifies, and returns true.

A bounded ring buffer or a per-record queue would also work. A single string that the thread swaps out into a local batch is simpler, and it turns a burst of appends into one write call. The thread, renamed WriterLoop, now also wakes when m_pending is non-empty. It swaps the data out under the lock, writes outside the lock, and then fdatasyncs if a flush was requested or if it is stopping with m_syncAtStop set. m_error is written on the writer thread and read by Append on the caller's thread, so it becomes atomic. Once a write fails, Append returns false and later batches are dropped, while the file keeps what it already has. The caller learns of a failure only on a later Append or from LastError, because the failing write now happens after Append has returned. The header comment should say this.

Create keeps writing the first bytes synchronously, so the header is in the file before it returns. I'll fold its error paths into one branch that uses m_error when WriteAll set it and errno otherwise. Create also has to reset m_pending, m_syncAtStop and a new m_written counter. Close(sync) has to set m_syncAtStop and m_stop, and the loop must drain whatever is pending before it exits. I'll add WrittenBytes() so tests and the bench can see what actually reached the file. FlushThreadId becomes WriterThreadId, and its callers in the tests need renaming.

Tests can no longer expect the bytes in the file right after Append. They have to wait for them, for example until the file reads "HEADabcde" and WrittenBytes is 9. They should check that the header is present before Create returns. They should also check that bytes appended just before Close(true) end up in the file and raise FlushCount, and that an older 0644 file becomes 0600. The journaling test for the intake also needs to poll for the edges rather than read the file at once.